Importing visibility sets settles clashing names in only one place: the routine that writes the sets into a set file. A set that clashes with a name already in use is merged, left out or given a numbered name such as "Name (2)", as the person chose. Sets can now also live in a database store instead of a file, and an import there must settle names by exactly the same rules, with the same added and skipped lists. Otherwise the two stores would behave differently for the same import.

Today `addSets` does everything in one loop. It collects the names already in the file, then decides for each imported set whether to keep its name (no clash, or `Clash::Merge`), leave it out (`Clash::Skip`, noted in `outcome.skipped`) or rename it. A rename takes the first free " (n)" suffix counting up from 2, and the records are re-encoded under the new name. A kept name has its original bytes appended. Every name it uses goes into `outcome.added` and into `present`, so later sets in the same import see it. The naming decisions are tied to building the file's bytes, so a database-backed store cannot reuse them.

I will move the decision into its own function, `importedNames`. It takes the present names, the sets, the decisions and the outcome, and returns one name per set, with an empty string for a set that is left out. It takes `present` by value, so it can grow its own copy as names are used without touching the caller's set. It also clears `outcome` itself, so any caller gets a fresh result. `addSets` keeps reading and checking the file, then asks for the names. After that it only writes: it skips empty names, appends the original bytes when the name is unchanged, and otherwise re-encodes with `RecordEncoder` under the new name. A renamed name always carries a suffix, so it can never equal `set.name`, and comparing against it is enough to tell the cases apart. `addSets` still returns `std::nullopt` when nothing was added. I will declare the function in the header so the database path can call it.

Edge cases I want to keep. A name that comes into use after the question was asked has no decision and merges. Two imported sets with the same clashing name get different suffixes. A suffix that is already taken, for example when "X (2)" exists, moves on to "X (3)". Whether an empty set name can reach this code still needs a look in `readImport`, because an empty string now means "left out".

Tests should call `importedNames` directly with mixed decisions and check both the returned vector and the `added` and `skipped` lists. They should confirm that the caller's `present` is unchanged afterwards. They should also check that `addSets` produces the same bytes as before for merge, skip and rename.